Tests that check our output against external tools (unrtf, soffice, pdftotext, pdftoppm, cavern, gdaltransform and others) each decide for themselves what to do when the tool is missing. Each one has its own hand-written skip message, its own helper, and its own loop for several tools. This should be one shared, uniform way to state "this test needs these programs", so the behaviour and reporting stay consistent and adding an oracle test is trivial.

In this RTF test file, a local ProgrammeDisponible wraps testsupport::ProgrammeInstalle. Two oracle tests open with "if (!ProgrammeDisponible(...)) GTEST_SKIP() << ...", and the message is worded differently in each: "oracle unrtf absent" and "oracle soffice (LibreOffice) absent". Other test files repeat the same pattern, sometimes as a for-loop over several names. One GPX test uses oracle::ProgrammeDisponible instead. Nothing about it is wrong. It is just duplicated, drifting wording. I'm adding a shared header, tests/support/oracles.h, with a variadic EXIGE_PROGRAMMES macro. It has to be a macro and not a function, because GTEST_SKIP must run in the test body so that it returns from it. The macro takes one or more names and skips with a single message when any of them is missing.

In this file the two guards become EXIGE_PROGRAMMES("unrtf") and EXIGE_PROGRAMMES("soffice"). The local helper goes away. The commande.h include stays, because Execute still calls testsupport::SortieSiReussie. In files where ProgrammeInstalle was the only use of commande.h, that include can go. I still need to check each file before dropping it. Because the guard is no longer inline, the "(LibreOffice)" and "(poppler-utils)" package hints are lost from the messages. The header could carry those hints if that matters. A test should pin down that a missing program skips rather than fails, and that with several names a single absent one is enough to skip.